The snap-array getters on documents and components take a bare float pointer. Callers cannot say how much room the buffer has, and implementations cannot check it. A null pointer is used as a "just tell me the count" query, and each override handles that differently. Some write two values without any check at all. I want these getters to receive a buffer that carries its own length and to refuse to write past it.

Right now CFTADocument's getXSnapArrayTo and getYSnapArrayTo first check the size group against kLastGroupWithoutSnapLines. If the group qualifies, they write array[0] and array[1] only when the pointer is non-null, and they return 2 either way. So a caller with a one-slot buffer gets an overrun, and a null caller gets a count back. The From variants return 0 and never touch the buffer. I'm moving the whole virtual family to std::span<float>, which means the base declaration and every override have to change together. That covers the card header, CFTAAddressPanel, CFTBoxField (which passes span.data() into its snapArray helper) and the guideline tests, which now pass {} instead of nullptr. Having each caller pass an extra size argument would also work, but it would spread the length check across many signatures. A span keeps the length bound to the buffer.

One semantic shift needs deciding. With a span, "empty" takes the place of null. I'm choosing to return 0 when the span has fewer than 2 slots, rather than returning the count without writing, so a too-small buffer is rejected instead of partly filled. Probably no caller relies on a null query to get 2 back, but the call sites still need a look. Tests should pin three things: an empty span returns 0, a 2-slot span gets both edges inset by kSnapInset, and small size groups still return 0.